Opening the same deck for changing twice within one application waits the full deck-lock wait and then fails as busy, because each opening takes its own lock on the file. Decks of one file opened by one application should share one writer's lock, while other applications stay excluded.

Today Package::open takes a LockWait pointer. When it is given, open calls FileLock::acquire itself and keeps the lock in an optional inside Impl. Locks of one file exclude each other even within a process, so a second writer's open of a file this program already holds blocks on the program's own lock. I will instead let the caller hand Package::open a shared_ptr<FileLock>. The package then holds it jointly with every other package that shares it, and writerLock() returns it so it can be reused. The saveAs path keeps handing the lock to replaceFileAtomically on a save in place, now through get().

Deck::open acquires the lock only when it is given none and the path is a regular file, so a missing file is still refused by the package with its own reason. A read-only open passes nullptr. Whatever finds an already-held lock for a path probably has to confirm it with FileLock::holds, since a save replaces the file, and that caller still needs a look. Tests should open one deck twice for changing in one application without waiting, and check that another application still gets kDeckBusy.